The test helpers still look for installer backup folders named "n8stp" in the temp directory. Runs now keep a private ".n8stp" folder inside the target directory and leave a run record in the home directory's state folder. The helpers must look in those places, so that tests checking that nothing is left behind stay meaningful.

The helper `backupFolders` today lists the names in a directory that begin with "n8stp", and the tests call it on the temp directory. Runs now make a ".n8stp" folder in the target itself, owner-only and made lazily, with the backups and the journal inside it. So the old prefix and the old place would find nothing, and checks like `expectNothingLeft` would pass without meaning anything. I am renaming the helper to `privateFoldersIn`, matching six characters against ".n8stp", and the callers will point it at the template directory.

The home directory now holds a ".ovn8setup" state folder, which may stay even when it is empty. For that reason, checking that `entryNames(home)` is empty is too strict. A new `leftInHome` returns every home entry except that folder, and adds the records inside it as "folder/record". An empty result then means no run left anything behind. It also lets the rollback tests check that exactly one run record exists while a run is active.